The setup page's code is split across several namespaces. The center-configuration reading lives in one, the FWD information helpers in another, and the page class itself sits in the global namespace. Callers and tests therefore qualify the same page's pieces in different ways, and it is hard to tell what belongs together. I want the whole setup page, including its configuration reading and FWD helpers, under one namespace. The section-name constants for the PDDX header and the calibration center should have clear, matching names. Behaviour, file contents, section and key names, and error messages must not change.

Today this file defines `ReadCenterConfigFile`, `InterimCenterConfigPath`, `RequireCenterSection`, `ReadReviewSetupKeys`, `TakeCenterKeys`, `TakeFlipDeviations` and `CenterReadHooks` inside `setupcfg`. Its anonymous namespace holds two section-name strings, `kHeader` ("Pavement Deflection Data Exchange File") and `kCenter` ("FWD Calibration Center"). The page code calls these as `setupcfg::…`. The FWD frame reaches for `fwdinfo::kFolderPlaceholder`, `fwdinfo::kMakerNames`, `fwdinfo::SetElement` and friends, and `frmSetup` is unqualified. There are three ways of naming one page, and nothing in the names says these parts belong together.

I'll put everything in one namespace, `setup`. Here that means renaming the outer namespace and its closing comment. The page file and the FWD frame file will open `namespace setup` themselves. Their `setupcfg::` and `fwdinfo::` qualifiers become `setup::`, and the tests will name `setup::frmSetup` and `setup::FWDInfoFrame`. I considered keeping `setupcfg` as a nested namespace or adding a using-declaration so callers need not change. That would still leave two names for one component, and the point is to have a single one. So I'll update the call sites outright.

The constants need their own care. Once the page code and this file share `setup`, a short, generic name like `kCenter` is easy to confuse with other center-related names in the page. The page already writes keys using `kCenterSection`. Renaming these to `kCenterSection` and `kHeaderSection` makes both names say plainly that they are section names. It also matches the spelling the page uses for the same "FWD Calibration Center" string. They stay in the anonymous namespace, so they remain private to this file.

Some edge cases need a look. If a `kCenterSection` is also declared at `setup` scope in a shared header, an unqualified use here could become ambiguous. I need to check where the page's `kCenterSection` is declared before settling the rename. The FWD frame's constructor has a parameter called `setup` of type `pages::SetupPage&`. That is fine: the name before `::` is looked up only among namespaces and types, so `setup::kFolderPlaceholder` still finds the namespace. Anonymous-namespace helpers like `Keys` and `dataFolderKey` only change which outer namespace they sit in. Their lookup of the constants is unaffected.

Other things must change with this. Every header declaring these functions and types has to move to `setup`, and so do any other files that include them and still say `setupcfg::` or `fwdinfo::`. Forward declarations of `frmSetup` and `FWDInfoFrame` elsewhere, for example in the pages registry that stores `fakes.pages.setup`, probably need the new qualification too. The string values themselves stay exactly as they are. They are file-format section names, and the `RequireCenterSection` error message still quotes the section through the renamed constant.

Tests should pin down that nothing observable moved. Reading a center configuration must still fill `PDDXVersionNumber`, `DecimalSymbol` and `DelimiterSymbol` from the header section, and the center keys from "FWD Calibration Center". A file without that section must still be rejected with the same message. The range checks in `ReadReviewSetupKeys` keep their bounds: NumberLoadLevels 1 to 5, NumberDropsPerLoadLevel 1 to 10, SensorStand 0 to 1, Manufacturer 0 to 3. The existing FWD page tests, rewritten with `setup::` qualifiers, should pass unchanged, including the element and colour checks.